When a picture has been inserted into the selection box and its source file is then deleted, moving or resizing the box fails quietly. The user gets no explanation. The user should instead see an error message. The window should stay in the picture-editing state, not look as though it was committed, so the user knows what went wrong and can recover.

Picture insertion reloads or rescales the image from picturePath when the selection box moves. Moving the box means a mouse-down on SelShape1, a new placement, then a mouse-up. When that file is missing at mouse-up, the reload probably fails and the handler gives up without telling anyone. Nearby tests treat an unloadable picture at insert time as an error that leaves the window as it was, with LastAction baCommitted. The move case probably lacks any matching report. I want the mouse-up path to check the load result and, on failure, show exactly one error message through the dialogs layer. LastAction stays baPicture, because the picture session is still open and the user may pick another file or undo.

For the test I insert a picture normally through N1 and the open dialog answer. Then I delete the file with QFile::remove, which needs QFile included, and asserting on it avoids a misleading pass. Then I drag the box to new bounds. The test pins down a single message, its type mtError, and LastAction still baPicture. Those three points guard against duplicate popups, a silent failure, and a premature commit.